The spectrum/trend window always reads and writes its settings file in the program's own folder. When that folder cannot be written, for example under a protected install location, the window's options and bounds are lost on close. It should keep its settings in the user's folder, as the main window already does. Until the user has their own copy, it should still read the values stored beside the program.

Right now TForm2 takes an `appPath` string and builds the ini path itself. It does `std::filesystem::u8path(m_appPath.toStdString()) / ini::kFileName` in both FormCreate and FormClose. That means reading and writing both happen beside the program, with no fallback. The main window already carries a `FilePlaces` value (`form.Places`) that decides where files are read and written. It has `forReading` and `forWriting` lookups, and the writable-folder test can be injected. I'll pass that value into TForm2 instead of the raw path and keep it as `m_places`. I won't add a second copy of the fallback logic here. Sharing it keeps the two windows from disagreeing about which copy of the ini is current. FormCreate reads through `forReading` and FormClose writes through `forWriting`. `FilePlaces` is taken by value and moved in, so `<utility>` is needed.

The header signature and member change with it, and so does `main`, which hands over `form.Places`. The existing test now builds `FilePlaces` from `appPath()` with an empty user folder. A new test should pin down the fallback: a value written beside the program is read back when the user folder has no copy yet, with a predicate that reports the program folder as not writable. After close, the change should land in the user's ini while the program's ini stays untouched.